When the code runs as a library (the Python binding), the output layer still writes failure lines to the terminal even with quiet on. A library should print nothing and report failures to its caller as exceptions, while observers and trace capture still receive every line.

Today `shown` decides per `OutKind` whether a line reaches a descriptor. With `quiet` set, `Result` lines are suppressed, and by the header's own description only failures are still shown. No setting hides failures too, so the binding's `install_link_hooks` cannot stop error text from leaking onto the user's terminal, even though the caller already learns of the failure another way. I could overload `quiet` to also hide failures. That would change behaviour for command-line users who rely on quiet still showing errors. So I want a separate `silent` flag in `output_state`, checked first in `shown` so it overrides every kind.

It needs a setter guarded by the recursive mutex like the others, a declaration and header note, and a reset in `out_reset`. The binding turns it on together with quiet. Observers are probably dispatched outside `shown`, which needs a check. A test should confirm that silent suppresses failure output, observers still get lines, and `out_reset` clears the flag.